Grid calculations today report results at the chosen step. The only extra is an optional second run at twice the step, whose change serves as an error estimate. The results themselves stay limited by the fourth-order discretisation error. Users want results extrapolated toward step zero by default, so they can reach the same accuracy on coarser grids. They also want an error estimate that stays meaningful once extrapolation is applied.

Right now Settings carries error_estimate, which reruns on a grid of twice the step. The result's comment says the change, divided by 15, becomes discretisation_error, because the error falls with h^4. That second solve already produces X_2h, so I can use it. Richardson's X_h + (X_h − X_2h)/15 cancels the h^4 term and leaves h^6. I apply it to the energies, radii, level energies and pairing gaps, and keep the arrays at step h. I add an extrapolate flag, on by default, and start the coarse run from the first solution to save iterations.

With extrapolation on, the old (E(2h) − E(h))/15 estimate is no longer a sensible error for the extrapolated total. So error_estimate switches to a further run at 1.5 times the step and compares the two extrapolations. The accuracy's grid probably has to assume extrapolation. The run request and Python bindings need the flag. Tests should check that the extrapolated total agrees with a fine-step run, and that extrapolate=false reproduces the old numbers.